Passing a very large `--timeout-ms` or `--bench-timeout-ms` to the `compliance` command, up to the largest unsigned 64-bit value, should mean "wait as long as the clock can". Today such a value must never count as a deadline that has already passed. A prompt engine should still be reported COMPLIANT, and a failing benchmark should be judged by its exit status, not by a timeout.

The compliance command takes timeouts in milliseconds as parsed from the command line. The concern is that turning a value such as 9300000000000 or 18446744073709551615 into a deadline on the clock can overflow: the millisecond count may not fit a duration, or now-plus-duration may wrap past the clock's maximum. A wrapped deadline lands in the past, so a perfectly responsive engine would be declared timed out. I need to check where each timeout becomes a time point, for both the engine and the benchmark path. I can probably clamp to the latest representable time point instead of rejecting large values, because a user asking for an enormous wait plainly means "no practical limit", and refusing it would be surprising.

The test should loop over one value that overflows nanosecond durations and one at the u64 maximum. For each, it should assert exit status 0 and output starting with "COMPLIANT\n" under `--timeout-ms`. Under `--bench-timeout-ms`, it should pass `--bench-arg --no-such-flag` with `--json` and check that the report's benchmark exit_code is 2. That shows the failure comes from the benchmark's own exit, not a spurious deadline.